The slider's thumb is supposed to glint with the "blik_1" particle effect whenever the slider is hovered, held or gliding. Today nothing plays. The control already tracks when the glint should be on, but it never starts an effect. Wire up the real effect so the glint follows the thumb and plays out once the interaction ends. When "blik_1" is missing, the slider should still work.

Right now QuillSlider::Init leaves a note that the glint waits for the particle system. OnTick sets mGlintActive from IsHovered() || IsHeld() || gliding, where gliding means mDuration > 0, but nothing reads the flag to drive an effect. Since the particle system now exists, I create an emitter for "blik_1" in Init and set its loop mode to 1. I wrap it in a layer::ParticlesLayer placed at the pivot's Y and append that layer to the control as a no-hit child. The layer owns the emitter, so the header holds only a raw render::ParticleEmitter* for ticking and for a GetGlint() accessor that tests can use. If CreateEmitter returns nothing, mGlint stays null, and every use checks for that. In the header, ParticlesLayer and ParticleEmitter only need forward declarations.

I position the glint in SetThumbX next to the pivot and bar, so glides and drags both carry it. In OnTick I compare the new flag with mGlintActive and switch the state to Playing or Finishing only when it changes. Finishing lets live particles fade instead of cutting them off. I also call Update(dt) every tick. A test should check three things: the glint is stopped at rest and sits at the thumb's X, it is playing with particles while gliding and keeps following the thumb, and once the slider rests unhovered it is no longer playing and has no particles left.